Some lines in the test helper sources run past the project's column limit, and a few trailing comments have drifted out of alignment. The code should follow the formatting rules uniformly so that running the formatter does not produce stray changes in unrelated work.

In this file, TempDir::File is written on one line, and the out.write call in WriteFileBytes also sits on one line. Both run longer than the limit the formatter enforces. DbfBuilder::WriteTo in a sibling file has the same problem. In the builder header, the comment after LanguageDriver is padded differently from its neighbours, and the comments on the TableOpenError enumerators carry extra padding. All of these probably come from hand edits that never went through the formatter. The fix I want is the formatter's own output, not a new style invented by hand: function bodies go onto their own lines, the write call's argument list wraps after the first argument, and the trailing comments are realigned.

Behaviour has to stay the same. The same path is joined, the same bytes are written with the same stream flags, and the enum keeps its values and order. So no new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.